When the user presses Ctrl-C just before the program reads an answer from the terminal, the read blocks. This happens in prompts, password entry, and the "press Enter to close" pause. The program hangs until Enter is pressed. An interrupt should end the wait at once and be treated like no answer.

TerminalBackend::ask and the wait_until pause both call std::getline on m_in directly. The interrupt handler only sets a flag that interrupted() reports. It probably does not break a blocking read that begins after the signal arrives. If Ctrl-C lands in the gap before getline starts, nothing wakes the read up. The password prompt in another file has the same problem. I want a shared helper in the cli namespace, terminal_input_ready, that each caller checks before reading. If it returns false, the caller takes the existing "no answer" path: ask prints a newline and returns nullopt, and wait_until prints a newline.

For a terminal, the helper polls STDIN_FILENO for POLLIN in 100 ms turns and checks interrupted() between turns. I chose this over a single blocking poll because a signal arriving before the call would not interrupt it, which is the same race as before. The short turns also avoid having to rework the handler. A terminal hands over one line per read, so a line already sitting in the istream buffer is not a worry. For non-terminal input the helper just returns !interrupted(). A test should raise the interrupt before calling ask and check that it returns nullopt without blocking. A second test should check that piped input is still read normally.